The model-1 invoice header shows the issuing company's CNPJ badly when that CNPJ contains letters (the new alphanumeric form, e.g. "12.ABC.345/01DE-35"). The letters are dropped, so the printed number is wrong. It should print with its letters kept and the usual punctuation.

Today `MostraEmpresa` strips the stored CNPJ down to digits with `SomenteNumeros` and pushes the result through `FormataDigitos` with the "99.999.999/9999-99" mask. For an alphanumeric CNPJ this loses every letter and yields a short, misformatted number on the printed note. Elsewhere the project is gaining `CaracteresDocumento`, which keeps digits and upper-cased letters, and `FormataDocumento`, which punctuates 14 characters as XX.XXX.XXX/XXXX-XX. I'll use those here, through core/Validacao.h, instead of inventing a local formatter. That keeps the invoice consistent with the company register and the document check.

Edge case: a stored value that isn't 14 characters after cleaning. Maybe it's empty, partial, or has stray letters. For it I keep the old behaviour of digits only through the mask, so legacy data prints as before. A test should cover three cases: a lowercase, punctuated alphanumeric CNPJ comes out upper-case and punctuated, a plain numeric one still prints as it did with the old mask, and a short value falls back.